The RSS-to-JSON conversion produces output that strict JSON parsers reject. Every object in an "item" or "container" array is followed by a comma, so each array ends with a trailing comma. The first member of the top-level object can also get a stray leading comma when the description is missing. A script engine tolerates this, but a real JSON parser does not. The output should be valid JSON in every case, whichever of description, returneditems, items and containers appear in the feed.

Today rssToJSON always writes description with no leading comma and hardcodes a leading "," for returneditems. add_list always opens its array member with ",\"name\": [". Inside the loop each object is written as "{" and its subnodes and then "},", so the last object in an array leaves a trailing comma before "]". If the feed has no description, the first member written, whether returneditems or the item list, starts with a comma right after "{". Both cases are invalid JSON. Things only worked because the consumer probably evaluates the text as script.

I want one rule: any member after the first is preceded by a comma, and array elements are separated rather than terminated. A single bool, any, in rssToJSON tracks whether a member has been written. It is set after description and returneditems and passed by pointer into add_list, because the lists can come first and I don't want add_list guessing its position. Inside add_list a first flag prefixes ",{" to every object after the first and closes each one with a plain "}". I could trim a trailing comma from the string afterwards instead, but that would mean poking at upnp_string internals and would be more fragile than emitting the right thing. add_escaped already takes a separator argument, so I pass any ? "," : "" there.

The edge cases are feeds with any subset of the four members, including none, which should give "{}" with a newline inside. Single-element arrays should have no comma at all. add_list returns early without setting any when the tag is absent, and that behavior stays. Callers of add_list elsewhere would need the new argument, which still needs a check. Tests should parse the output with a strict JSON parser for each combination, including an array of one and one of several elements.